The battle world class holds everything about the stage's shape directly: the area's width and depth, the floor triangles, the wall and arrival quads, the blocked-cell grid, and the path graph with all its building and search routines. That makes the world class hard to follow and leaves the stage geometry impossible to reason about or test on its own. I want the stage geometry and path finding to live in a separate part that the world owns and exposes. Path finding and map behaviour must not change, and the sample-stage tests must keep checking the same things.

The world currently owns the stage geometry as plain members: `m_nAreaWidth`, `m_nAreaDepth`, `m_stageArea`, `m_walls`, `m_arrival`, the blocked-cell buffer, and the path node lists. It also carries the routines that work on them: `ClampToArea`, `IsSegmentClear`, `BuildBlockedCells`, `BuildPathGraph`, `FindPath` and the node-list helpers. The sample-stage tests reach straight into those members. The debug drawer walks `w.m_stageArea` triangles and the wall and arrival quads. The stage test sets the area size, reads the three .x meshes into the world's fields, marks the arrival present, and builds cells and the graph on the world. The battle tests then check sizes and mesh counts on the same fields.

I am moving all of that into its own stage-geometry part, held by value in the world and reached through a `Stage()` accessor with const and non-const overloads. Once that exists, these tests no longer compile against the old member names. So every read and write of area size, meshes, cell building, graph building and `ClampToArea` has to go through `Stage()`.

I could leave forwarding wrappers on the world for every moved routine and keep the tests untouched. That would keep the world's surface as wide as before and defeat the point of the split.

Only two calls still need world state. `IsPickPointBlocked` needs the pick ray, which lives in the input part. `FindPath` needs the registry to turn a handle into a unit face through `LookupFace<ISlgUnit>`. Those two stay on the world as thin forwarders.

That is why `m_world.FindPath(starts[i], goals[i], unit->GetHandle())` in the stage test can stay as it is. Building cells, building the graph and clamping move to `m_world.Stage()`.

Some world fields stay where they are, so their checks are untouched:
- `m_szStageName` and the placement counts are map-table values, not geometry.
- `m_pBattleCamera` and the entity registry walk also remain on the world.

A few details need care:
- The drawer holds a const world reference, so the const `Stage()` overload is required there.
- The chained assignment that sets width and depth together now goes through two calls to the reference-returning accessor, which is fine because both return the same object.
- The flagship-placement test reads the wall quads into the stage part after loading. Its `ClampToArea` check on each unit's position must run against that same instance, not a copy, so `Stage()` must return a reference.
- The unit handed to path finding when the handle names no unit becomes a null face passed down. The stage part's `FindPath` probably has to tolerate that, and I should look at it.

Beyond this file, every other test fixture that sets the area to 200000 or 100000 needs the same rewrite. So does the camera test that narrows the width to 600. The radar's map rendering reads area size and floor triangles and has to follow too. The camera's target clamping probably reads the area size, and I still need to check it and any other runtime users of the old fields.

The assertions themselves should stay exactly as they are, since they pin the behaviour across the move:
- The loaded stage reports 48000 for width and depth.
- The wall and floor meshes have faces, and the arrival is present.
- Every route waypoint and every placed unit gives `ClampToArea` a result of 0.
- Ten units are placed.
- The full load reaches `SLGLOAD_DONE` with the stage size set.

If those hold after the move, the split has not changed geometry or path finding.